When many transactions are replaced or deleted together, each window gets one broadcast per transaction. A transaction list then rebuilds and recomputes its totals once per transaction, which is slow on large batches. Windows should hear about a batch once and end in the same state as they would after the separate broadcasts.

The base window-with-table controller declares virtual MAKE_TRANSACT, DELETE_TRANSACT and REPLACE_TRANSACT handlers, each taking one position and a flag. A batch therefore reaches every listener as one call per transaction. I want two more invokable virtuals on the base that take the whole list of positions: one for replaced transactions with keepSelection, one for deleted transactions. The base implementations fall back to the single-transaction handler, called once for the last position. For deletion they pass true as isLast, so controllers that do nothing special keep their usual end-of-batch behaviour. An empty list does nothing.

The transaction list controller overrides both so it rebuilds only once. For replacement it follows the last changed transaction it still shows. For deletion it shifts the selection past the deleted transactions and drops the deleted ones from it, because each told position already counts earlier deletions as gone. The test listeners need the new slots. Tests should pin down that the base runs the old handler exactly once, for the last position, and that the list ends on the same row and selection as it would after the one-by-one broadcasts.